The shared gateway header that every plug-in and the host follow leaves gaps in its contract. It says a callback may disconnect or delete its own connection, but not whether it may connect again, which is what a host that reconnects on loss naturally does. It does not name function number 0 in the disconnect pack, nor say what a plug-in with no request queue does with the cancel-queued number. Meanwhile the plug-ins still write pack keys, account attributes and function numbers as bare literals. The contract should cover these cases, and the plug-ins should use its shared names.

Today the threading comment allows any export except COM_Release from inside a callback. It singles out COM_DisConnect and COM_Delete of the calling connection as allowed because they do not wait for that connection's worker. It says nothing about a COM_Connect issued there right after a COM_DisConnect, yet that is the obvious reconnect-on-loss pattern. I need to state both outcomes a plug-in may give. The worker that is still running may carry on for the new connection, which is then reported as kind 1 later. Or the call may be refused with -1 because the worker is still ending, and a COM_Connect made outside the callback then connects. A host must be ready for either result. I would rather document both than force one, because plug-ins probably differ in how they hand a worker over, and forcing one outcome would mean reworking their worker lifetimes. COM_Release stays forbidden in a callback, and the promise about handles after COM_Delete stays as it is.

Two smaller gaps go at the same time. The kind 2 pack uses function number 0, and I want to tie that to FuncConnect so readers connect it to the function table, where 0 is listed as unsupported. GatewayFuncCancelQueued needs a sentence for plug-ins that keep no queue: they treat it like any other function number they do not serve, so hosts get the usual unsupported answer and no special case is needed.

The key namespace should say that plug-ins take their key names from it. That matches the other changes, where the instrument and record builders move "ContractCode", "StockCode", "ExchangeNum", "BSType", "CoveredType" and "HedgeType" onto key::, and the literals 0/3/8/6/9 and 256/4230 move onto the yz::gateway constants. The plug-in's own copies of FuncUserLogin and the others give way to the shared names. A build check and an unchanged pack output for these records should confirm that the keys still read the same. A callback test should cover a disconnect followed by a connect, accepting either kind 1 later or -1 then success from outside.